The dialog and options exports (dfRaportFiskalnyOkresowy, dfOpcjeDrukarek, dfOpcjeAktywnejDrukarki, dfOpcjeDrukarek2) look up the driver's entry points by name text on every call and cast them to a function type at the call site. When one of them throws, the host gets only a fallback result, and nothing records which export failed or why. I want these exports to reach the driver through the same resolved, typed entry points as the other exports. When tracing is on, each call should record the export's name, its arguments, its result, and any exception, so field problems can be diagnosed.

Right now each export in this file wraps its body in guarded, which takes the export mutex and turns any exception into a fallback value. For int32_t exports the fallback is kCommandFailed; dfOpcjeDrukarek2 passes uint8_t{0} as a trailing argument. Driver calls go through callEntry with a type from entry_point_types and a name string. That string is resolved through serviceBinding().lookup and reinterpret_cast on every call, and a missing name yields kNoDriver. Presence checks repeat the same string lookup.

This gives me two problems. First, the name and the function type are paired by hand at each call site, so a typo or a wrong signature compiles without complaint. Second, the catch (...) in guarded discards everything, so a thrown exception leaves no mark anywhere. The dispatch header is moving to a table of typed entries, resolved once when the driver binds. The test binding already fills its table from the entry rows instead of its own name list. So this file should check serviceBinding().entries()._dfX for null and call through localBackend(). Keeping callEntry alive only here would leave two dispatch paths to maintain.

For the guard, every export now passes __func__. runGuarded catches std::exception and everything else and traces them: what() for the first, "?" for the second. guardedOr then traces the result together with any arguments passed to it. dfOpcjeDrukarek2 switches to guardedOr, because its result is uint8_t. It puts the fallback first and passes forceDialog so that value appears in the trace. The int32_t exports here take no arguments, so guarded(__func__, body) is enough.

The edge cases are in what the old callEntry did implicitly. It returned kNoDriver for a missing entry. It also returned 0 for void entries such as _dfZamknijPort. dfRaportFiskalnyOkresowy and dfOpcjeAktywnejDrukarki already check the entry for null before calling, so their behaviour holds. In dfOpcjeDrukarek2, _dfZamknijPort is called whenever the binding is loaded, with no null check. I need to confirm whether localBackend copes with a driver that lacks that symbol, since the old path simply returned kNoDriver. The fallback to ui::showForm(kPeriodicReport) when _dfRaportyOkresoweDialog is absent must stay.

Tests should pin these points down. dfOpcjeAktywnejDrukarki should return kNoDriver when its entry is missing, and dfRaportFiskalnyOkresowy when no driver is loaded. dfRaportFiskalnyOkresowy should fall back to the manager's form. dfOpcjeDrukarek2 should return 0 when its body throws. With tracing enabled, a throwing body should produce an exception record under the export's name. A normal return should produce a result record, and for dfOpcjeDrukarek2 it should carry the forceDialog value.